The end-to-end test for a busy serial port (ABusyPortWarnsOnceAndIsTakenWhenItIsFree) is flaky. The app can grab the simulator's virtual port before the test's holder opens it. The test should reliably hold the port first, so it really checks the "busy, warn once, take when free" behaviour.

Right now the test starts the simulator and waits for it. It opens the virtual port with its own QSerialPort holder. Only after that does it clear form->fComPort and fill the combo box. The problem is the window between the simulator creating the port and the holder opening it. During that time the form still has a saved port. The form's connection timer probably tries that saved port on a tick and can open the new virtual device first. Then holder.open fails the ASSERT, or the test never sees a busy port.

The fix is to clear fComPort at the very start of the test, before TSimProcess is started. That way nothing saved can make the form connect on its own. I'm not adding a wait or stopping the timer, because with no saved port the timer has nothing to open. The combo box setup stays where it is, after the holder has taken the port. I'll add a comment explaining the ordering so nobody moves the clear back down. The test should still check for exactly one warning, and that the port is taken once the holder releases it.